The spectrum window's "Lock snap ch." rule is spread across several places. The locked channel is taken when locking, copied again on every cursor move while unlocked, and reset when the channel list is rebuilt. Restoring saved window state with the lock on does not take a channel at all. Other tool windows need the same "Lock channel" behaviour, so the rule should live in one shared place. It should also be covered by tests, together with the channel check list and the status panels.

Today tspectrumwindow keeps the lock in flockchanno_. The triggered handler of the lock action sets it to thischanno(), or to 0 when there are no channels. cursor_at overwrites it with the current channel whenever locksnap is off. rebuild_channels zeroes it once it is out of range, and snap_channel picks between it and thischanno() by st_.locksnap. set_state only copies st_, so a state restored with locksnap on keeps whatever index was left over. Nothing here can be reused by another window.

I am pulling the rule into a small TChannelLock next to the plot grid helpers in the plot panel header. set_locked takes the current channel. channel() returns -1 without channels, follows thischanno() while unlocked, and while locked returns the stored index if it is still in range, else 0. Because out-of-range is handled when the channel is read, the reset in rebuild_channels and the copy in cursor_at can go. set_state must call set_locked when st_.locksnap differs from lock_.locked(). snap_channel still clamps, which is harmless. One difference is worth knowing: the stored index is no longer overwritten, so if the channel count grows back, the lock probably points at the original channel again.

The test should pin down four things. The lock follows the current channel until locked. It then stays put when thischanno changes. It falls back to 0 when the locked channel disappears. It gives -1 once there are no channels. In the same test I want to cover the check list: rebuild labels items "index: name", applies the given ticks and emits checks_changed for nothing, while set_checked emits exactly once. For TStatusPanels, setting or reading a panel index past the end should do nothing and give "".